Saving a flipbook or setting the preview copies the whole book on the UI thread. Books run to tens of megabytes, so the window stalls each time. The host should hand the uploaded bytes on without copying them on the UI thread, and it should still reject a body that is not raw with the same error.

Today dispatch_command takes the request by const reference, and set_preview and save_flipbook both get their bytes through raw_body. That helper returns a Result<Bytes> built from the body, which means a full copy of the book on the UI thread. In save_flipbook that copy is then carried to the worker. In set_preview it is made before the store's lock is taken. The request owns the bytes, and nothing needs them after the command runs, so I can move them out instead of duplicating them.

I'll add take_raw_body, which exchanges the Bytes variant for an empty one. It fails with expected_raw_body just as raw_body does. I'll keep raw_body for callers that only read the body. dispatch_command and the two command functions drop const, and their declarations and comments change with them. The header should say that the body is left empty. It's worth checking that nothing reads the request body after dispatch. A test should check that a raw body arrives intact and that the request's body is empty afterwards. It should also check that a JSON body is still rejected and that set_preview then keeps the stored book.